For Tweedie laws with p above 2, the smaller tail is found by integrating the density piece by piece. Far out, past the bulk, the log density falls ever faster, like -C(e^(r s) - 1). In the plain variable that steep fall keeps splitting into many short pieces. The far tail should instead settle in about one piece, still to 1e-12 of its mpmath value, well inside the 1e-9 the distribution functions promise. The numeric test file also needs coverage that shows the same holds for such tails in isolation, so the map the tail code relies on is pinned down on its own.

Today the tail integration walks outward in growing pieces. Where the log density falls ever faster and the rest is bounded, it only drops to the 7-point rule once that rest is below SHORT_REST of the sum. A fall like e^(r s) is badly shaped for Gauss-Kronrod in s: each piece sees a cliff, so the adaptive rule halves. The fix is a map into a variable where the log falls about linearly, followed by a second map that takes the rest to w in [0, 1). The rate of that second map is an eighth of C, so the integrand in w behaves roughly like (1 - w)^7, which the 15-point rule or Patterson's extension integrates exactly enough. That mapping lives in exponential_tail.h as ExponentialTailMap, exponential_tail_w and exponential_tail_node. The density-tail code wraps its node in it through mapped_piece_integral, with LINEAR_DEPTH 0 so it never halves, and falls back to ordinary pieces if that fails.

Here I add a test against exponential_tail_reference.inc. Each row gives r, C, alpha, a length and the high-precision integral. The integrand is exp(-C expm1(r s) - alpha s), with alpha at most C/2, covering power factors that rise, stay flat or fall slower than the exponential term. Each length is where the first term has fallen by 36. The test checks three things. The map sends s = 0 to w = 0 exactly. The image of the length stays below 1. With depth 0 and zero absolute tolerance, gauss_kronrod_patterson_adaptive succeeds, matches the reference to 1e-13 relative, and calls the node at most 31 times. That count is the 15-point rule plus Patterson's extension, so it pins "one piece, no halving".

The edge worth watching is the end of the range mapping near 1. The ASSERT_LT guards that, since w = 1 would put the map's singular end inside the interval. The test sits outside the anonymous namespace after the existing tests. The density-side test of the 18 cases above p = 2 belongs with the distribution tests.